The main window's side menu bar is only an empty gradient strip. It has no thumbnail, no mode switch, no capture button, no effects or settings entry and no stop watch. Users cannot take snapshots or open the newest picture from the bar. It should become a working camera menu bar.

Today the header declares m_menuBar as a plain QWidget placeholder. The constructor gives it a gradient stylesheet and a fixed width, and nothing else can reach it. I am giving the bar its own class, CameraMenuBar, which is a QFrame holding the buttons and the stop watch. I forward-declare it in the header and retype m_menuBar to it, as the header already does for PreviewWidget. A cameraMenuBar() accessor lets tests and other code reach the buttons without going through private state. The bar itself decides nothing about capture. It emits takeSnapShotBtn and showLookBackWidget, and the main window wires these to sendCMDtoEngine and showLookBackWidget. The file watcher's nameListFirstChanged is routed to the thumbnail.

I also declare a private startSnapShotFlight. It animates the grabbed preview flying to the thumbnail, using a native, stay-on-top widget so that it draws over the native preview. The stylesheet selector changes from QWidget#MenuBar to QFrame#MenuBar. A test should pin down several things. The mode changes at the half-way point of the flip, and capture clicks are lost while the flip runs. The switch is refused while recording but allowed while paused. The thumbnail updates when a new picture appears.